When the disk holding the user folder is full, while the project data lives elsewhere, starting the program does not tell the user what is wrong. The start should stop with one exclamation box, in German or English, that says the disk of that folder is full, names the folder, and tells the user to make room and start again. This must hold whether nothing fits any more or only the lock fits and the working copy does not. The attempt must leave nothing behind, a kept working copy must stay intact, and the next start must work once there is room.

The user folder holds the working copy of the project and its lock. The start-up writes both there before the main window opens. The existing test AReadOnlyUserFolderIsNamedAndTheRunDoesNotStart already pins down that a folder the run cannot write to is named, and that the run does not start. A full disk is the other common reason such a write fails, and it needs its own wording. Saying "read-only" or giving a generic error would send the user looking for the wrong fix. The message I want reads "The disk of folder %1 is full!" followed by the note that the program keeps the working copy and its lock there, so the user should make room and start again. The German text says the same. The box is vbOKOnly | vbExclamation, MDIForm_Load returns false, and the window stays hidden.

There are two ways to run out of room. In the first, not even the lock fits. In the second, the lock is written and the copy then fails partway. The second is the awkward one: the lock and a partial copy would otherwise stay in the folder, and the next start could take them for an interrupted run. I want the start-up to check the room in the folder before it writes the lock, using a query that can be replaced (setFolderRoom in the platform layer, so the test includes platform/fso.h). A check alone is not enough, because room can run out between the check and the copy. So a copy that fails for want of space must lead to the same message and must clean up everything the attempt wrote. That code still needs a careful look.

For a test against a real full disk, I mount a 256k tmpfs over the folder of the working copy. I fill it with a .filler file and then shorten that file so that either 0 or 16 KB stay free. The project gets a 200000-byte random blob, so its copy cannot fit into 16 KB while a lock can. Mounting needs privileges the test process often lacks. When mount fails, the test skips rather than fails. The destructor detaches the mount with MNT_DETACH so a failing assertion does not leave it behind.

After the refused start, the folder must list exactly .filler, counting hidden files too, which is the proof that no lock or partial copy stayed. Removing the filler must then let a second frmMAIN load and end normally. That shows the refusal left no state that blocks the next run.

Because the tmpfs test skips on most machines, a second test drives the same path through the replaceable room query, set to return 0, and it runs everywhere. It uses KeptCopy, the case of a folder whose earlier run kept its working copy. The message must name kept.folder, and the lock file must not exist afterwards. The kept copy must still read NEU for record 7, so the full-disk path must never touch or discard an existing working copy. The previous room query is put back right after the load, so other tests are not affected.

Both tests loop over German and English through LocaleScope. They compare the full message text rather than a prefix, so the wording and the placement of the folder name are pinned down exactly.